Walking a process heap costs more than it should. The table of free-list links is rebuilt from nothing on every walk, and sealing it scans every entry just to learn whether it is already in order. The table should be reusable from one walk to the next while keeping its memory, and it should report how much it holds.

Today `ChunkLinks::Add` is an out-of-line call that only does an `emplace_back`. `Seal` runs `std::is_sorted` over all entries and then sorts only if needed. Entries mostly arrive in address order within each heap, so that extra pass nearly always finds them sorted and wastes a full scan. Nothing lets a walk empty the table without dropping its vector, so every walk pays for the allocation again. I plan to move `Add` inline and track sortedness as entries arrive. The check compares each chunk strictly against the last one, so a repeated address also counts as unsorted and falls back to the sort. `Seal` then sorts only when that flag is clear and sets it again afterwards. `Clear` empties the vector but keeps its capacity, resets `FFinger` and sets the flag back to sorted. `Capacity` reports bytes so a pool can probably weigh what it keeps.

The glibc walk's scratch pool is the likely owner of this table and still needs a look, since it is what will call `Clear` between walks. Tests should pin down several things. Out-of-order adds across heaps must still seal into a table that `Find` can search. A table that has been cleared and refilled must return correct links with its finger reset. `Capacity` must stay nonzero after a `Clear`.